When a blocking job run on a subsystem's thread pool throws, ThreadSanitizer reports a data race. The caller resumes and reads the exception's message on its own executor, but the worker may still hold a reference to the same exception, and the last release can then happen on either thread. Exceptions handed from the pool back to the awaiting coroutine should produce no race reports. Their messages should still arrive intact every time.

In run_blocking_on, the worker catches any exception into a local std::exception_ptr `error` and posts a completion lambda to the caller's executor. That lambda captures `error` by copy, in both the void and the value-returning variant. So the exception object briefly has two owners: the worker's local and the posted closure. If the caller runs the handler, reads e.what() and drops its reference before the worker's stack frame unwinds, the final decrement and free happen on the worker thread. The exception's reference count lives in the uninstrumented C++ runtime, so ThreadSanitizer sees no ordering between the caller's read and the worker's free and reports a race.

The fix is to move `error` into the capture, as `value` is already moved in the second variant. The worker then keeps nothing, and the caller's side is the only place the exception is read and freed. The post itself orders the handover. Annotating or suppressing the runtime would hide real issues, so I prefer the move. I'll also extend the function's comment to state this contract. A test should loop many times over both variants, throw, catch on the caller, check the message text, and count every catch, so a TSan build would flag any stray release.